A MIDI control route learned from a device is stored only by the device's position in the input list. In a later session, the device can be listed at a different position, for example when another device is plugged in first. The route then answers to whatever device now sits at that position and ignores the one it was learned from. A learned route should stay with its device wherever that device ends up in the list. It should not fire while that device is absent. Routes saved before device names were stored should keep working by position as they do today.

Today a control route holds only an index into the MIDI input list, set through the route's kInputDevice parameter. The route table copies `GetInputDevice()` straight into `route.inputDevice`. The device list is rebuilt from what the backend reports each session, so the index means whatever device the backend lists there. If "Pads" shows up before "Keys", a route learned on "Keys" at place 0 starts answering "Pads". Nothing remembers which device the index referred to.

My plan is to store the device's name on the route config next to the index. The name is filled from the MIDI interface's device configuration whenever the input device is set, including by Learn. When the route table is built, a resolver turns the name back into a current place. If the name is found at its stored index, that index is kept. If not, the first index listed with that name is used. If the name is nowhere in the list, the result is a "not listed" place so the route never matches. Resolving by name alone, without the index, would scramble two devices that share a name, so the stored index acts as the tie-breaker. A route with an empty name, as an older program would save, or with a negative index skips the resolver and keeps its raw index. That way existing setups behave exactly as before. The table constructor gains a place callback, and a null callback leaves indexes untouched.

The table must also be rebuilt whenever the device list is reopened, for example on hot-plug or when inputs are enabled. Otherwise a resolved place goes stale. So `OpenDevices` should call `RefreshControlRoutes` after the configuration is sent. The live JACK fixture probably wants the keyboard created in `StartJack`, so a learn helper can be shared between tests.

The unit test learns a route on "Keys" from a single-device list and checks that both the index and the name "Keys" were stored. It then serializes the routes and rebuilds the interface with the devices listed as "Pads", "Keys". "Keys" must fire and "Pads" must not. With only "Pads" listed, nothing fires. With "Keys" restored, it fires again. Finally, clearing the stored name must make the route follow place 0 again, so "Pads" fires and "Keys" does not.